The randomized driver-editor sequence misjudges several situations. It can report false failures or miss real faults. It takes a clean form to show freshly read values even when that read landed earlier, on edits, and was judged then. It can tie a message box to the wrong editor when several are open. It counts any editor's removal notice as this editor's. It updates its record of what the form shows at the wrong moment around saves. It also never types keys while a Yes awaits its read, and an editor left open after a removal notice passes unnoticed. The sequence should model all of these faithfully.

Today `takeReadValues` treats any read after `readsAtChange` as grounds to adopt the stored values into a clean form, provided no question is open. If the read landed while the form held edits, the form judged it then. A later moment where the form happens to be clean must not re-adopt it. So I need a count of reads heard when the program last came to rest. I'll call it `readsSeen`, seed it alongside `readsAtChange` in `openEditor`, and exchange it on each pass. Adoption then needs a read that landed now. The `known` bookkeeping stays keyed to `readsAtChange`, because that part is about whether the record was read at all.

Box attribution is the second problem. `boxEditor` resolves a box from the current state and falls back to the front editor. By the time I answer or press Return, focus or the editor list may have moved. `m_boxes` already records the editor each box was seen for. A lookup over it, with `boxEditor` as fallback, gives the editor the box is about. I'll use it in `questionOpenFor`, `keysIntoBox`, `returnKey` and `answer`. For the same reason, `checkRemoval` must count only `DataRemoved` boxes whose seen editor is this one. Otherwise another editor's removal notice satisfies this editor's expectation.

Third, `afterSave` copies the save's values into `shown` at its start, but it runs only after the wait for the save's answer. That is too late. Reads that follow a save land on what the save sent, so `shown` must reflect the save before those reads are judged. I'll split the copy out into a `saved` helper for `checkReturn`, where the save is discovered after the fact. In `returnKey` I'll copy before `waitForFate` when the fate is Comes, and restore a snapshot if the wait fails. In `release`, every held save's values go into `shown` before `settle`, since its answer comes first. `afterSave` then only checks what was stored.

The order of checks in `checkBoxes` matters too. An unasked-change box for an editor whose changes are all covered but whose platform changed a column no form sends is a plain (c) failure. That check should come first, before the connection-loss wording checks, so the verdict names the real cause. The later branch then only distinguishes "a change nobody made" from an already answered colleague change.

Two behaviours I want to exercise or pin down. First, while a held read requested by the operator's Yes is pending, the page is dimmed and takes no key. `returnKey` should log and skip rather than press Return there. Second, I want keys typed in the gap after Yes but before its held read answers. To make that gap real, I raise the editor's `busyDelay` for the duration, probably delaying the dim. I wait until the read is sent, type into the focused Essentials field, and restore the delay when the answer ends normally with the editor open. That includes the early exits where no read is awaited. The typing only happens when fate is Held, the editor is open on Essentials with a focused field, and a coin flip allows it. Separately, if the editor does not close after a `DataRemoved` answer, that is an (a) failure and no longer just a log line.

A run should pin down several things. A clean form after edits with an earlier read keeps what it shows. Boxes answered after another editor gains focus are credited correctly. One editor's removal does not satisfy another's. Reads after a save compare against the saved values, whether the save was held, returned or released. Typing after Yes neither gets lost nor trips a false change question.